Two test files each carry a fake analyzer that counts how often each file name is looked at. Both repeat the same mutex-guarded map, the same extraction of the file name from the path, and the same lookup code. The duplication should go, so the counting logic lives in one shared test-support place. Both tests must keep behaving exactly as they do now.

In this test file, CountingAnalyzer::look takes the last path segment with path.section(u'/', -1). It bumps a per-name counter inside a std::map<QString, int> while holding a lock on a mutable std::mutex. looks() and allLooks() read that map under the same lock. The other analyzer test does the same thing almost word for word, with only looks(). Because the code is copied, any fix has to be made twice, and the two copies can drift apart. I'll move the counting into a small shared helper in the support directory, next to Fakes and Capture. It needs three operations: add(path) records a look and returns the bare name, of(name) gives a count with zero for unseen names, and total() sums all counts.

Having add return the name keeps look() unchanged. The name still drives the spinning/napping/dozing branches. The helper has to stay thread-safe, because look runs concurrently on worker threads. It also has to be usable from const accessors, so its read methods are const and its lock is internally mutable. With the map and mutex gone, the <map> and <mutex> includes are no longer needed in either file. I could instead make a shared base analyzer, but the two fakes override look differently. Composition fits better. The existing tests that assert look counts act as the regression check.